Batch cases currently write their fields into the command-line options and are run through a per-worker terminal window, so one line's entries can leak into the next. Each batch case should instead fill only the calculation inputs its task reads. The window's field limits and fault reporting must stay exactly as they are.

Today ApplyBatchFields takes a TCliOptions and writes the line's fields into its optional point1/point2 and its plain string azimuth, angle and distances. TCaseWorker keeps a copy of the options and a TTerminalWindow built from them, and it calls ResetCase before each line. Whatever a line does not overwrite stays behind in those options. I want ApplyBatchFields to take a TRunInputs instead. The worker builds that once from the options with RunInputsOf and runs RunCalculation on it against a TTerminalOutput, clearing the results for each case. I could keep TCliOptions and reset it per line, but the calculation should read run inputs, not parsed flags. With TRunInputs the points are plain entries and the texts sit in `.text` fields.

The batch header has to include run_inputs.h, and its comment should say that the task, the settings and the command-line choices are left untouched. The implementation reads inputs.task where it used options.task. The tests switch to TRunInputs. The field-limit test still has to show that each angle and distance accepts exactly its maxChars, rejects maxChars + 1, and reports the field number, the Russian field name and the same "не более … символов (как в поле окна)" reason.